Decoding objects is slower than it needs to be. Every non-inline property goes through the type's generic setter, even when the decoded value is exactly what the object's field holds, so each assignment pays for an indirect call, its checks and extra reference-count traffic. Decoding should store such values straight into the object when the field's location is known and the value is the right kind. Values that might not match must still be checked. Results, including the release of any value the field held before, must stay the same.

Today the Decoder builds a Haldun::Ref<Any> with Member, takes the raw pointer, and hands it to functions.setProperty(&object, p.index, &raw) from the DataTypeInfo. The setter probably checks the type and takes its own reference, and then `value` drops ours, so one reference is gained and one lost for every member. When the field table gives a real offset (p.offset >= 0) and the field is a single Ref-sized pointer, I can instead swap the bytes of `value` with the bytes at that offset. The field then owns our count, and whatever it held before ends up in `value`, which releases it on scope exit. A static_assert pins the assumption that a Ref is exactly one pointer. Swapping beats writing through a typed field reference because the field's static type is not known here, only its offset.

The swap is only correct when the value is of the class the field declares, so I need a conservative predicate. Null always fits. A scalar kAny or kMoRef fits any value. A kData value fits only when _GetDataType() equals p.type exactly, so subclasses and mismatches still reach the setter's check. Arrays of data, string, int, long and MoRef kinds fit because this decoder builds them the same way the field's own class is built. Every other case falls back to setProperty. Tests should cover a matching data member, a subtype that goes through the setter, a null member, array members, and that a previously held value is released without leaking or being double-freed.